A vessel whose VROT angular rate is enormous, such as 1e308, makes the scenario load fail with a "too large" error. It should load instead, with the rate capped at the host's angular rate limit like other over-limit rates, so such scenarios still open.

Right now the parser treats an oversized VROT the same as an oversized RPOS or RVEL. The StatesTooLargeToMeasureAreRefused test pins this down: a vessel with RPOS 7e6 0 0 and VROT 1e308 0 0 is expected to give a "too large" error at line 7. Once the parser clamps angular rates to the host's rate limit, that case no longer fails, so the assertion has to go. The rest of the test stays as it is: a huge RPOS, a huge RVEL and ALT -1e308 are still refused.

I'm choosing to cap the rate rather than reject it because rotation rates beyond the cap already get clamped elsewhere. Refusing only the very large ones is inconsistent. In place of the assertion I'll leave a comment pointing to DefaultParser.AngularRatesBeyondTheCapAreCapped, which should check that a huge VROT loads with its magnitude clamped to the cap. That test probably needs to be written or extended.